Importing a button layout file from someone else can put global settings into Options.ini that do not stay as they were written. A name or value holding a line break turns into extra lines of the settings file. In the worst case a layout's "Projector" address rewrites what "Configure mic" runs. Such an import should be refused as a whole, with a reason the user can read, and nothing should change. The program's own layout should only drop the offending setting. Layout files hold device addresses that may include credentials, so only their owner should be able to read them.

Today `importFile` takes a layout's global settings and merges them into the settings list, in either `ESettingsImport::ReplaceAll` or `ESettingsImport::AddMissing` mode. Those settings later go into Options.ini. Nothing checks that a name or value can be written there and read back as the same single entry. A value holding CR/LF, written as a raw line break or as `&#13;`/`&#10;` in the XML, would become new lines such as `[General]` and `micConfigTool=…`. A name containing `=`, starting with `[` or `;`, or padded with blanks would also not read back as the same key. The INI writer is getting its own refusal of such entries. Even so, the import should not get halfway and then have individual settings fail at save time. It should say no up front.

For a file the user brings in, I refuse the whole import when any global setting fails the check. This is stricter than dropping the bad setting. A file that carries one crafted entry is not one whose buttons I want either. The refusal must be atomic: the settings list and the buttons stay untouched, and the reason goes back through an optional error string. The panel can then append that reason after its usual "An error occurred and the button layout could not be imported." line. The reason should name what is wrong: a control character, `"="`, a blank at the edge, or `";"`. The `[General]` name case is expected to produce a message containing `"="`. I still need to check which wording the rule for a leading `[` gives. Control characters include tab and DEL (`&#127;`), not just line breaks, and they count in names as well as values.

`load`, for the program's own layout, must stay lenient. That file was written by the program, so refusing it would leave the user with nothing. There I drop only settings holding a control character, and keep the ones that merely have awkward names like `a=b` or ` Pad `. Those like `a=b` are left for the writer to refuse at save time. A legitimate value like `10.0.0.5:80/a?b=[c]` under a name with an inner space, "Room 12", must still import, so `=`, `[` and `]` are allowed inside values.

Separately, `save` should leave the layout file with mode 0600 whatever the umask. An existing file that others can read should end up 0600 after the next save, not keep its old bits. That matches what the options file and the log are getting. The test helpers `ScopedUmask` and `filePermissions` are probably shared with those tests, but that needs a look.

The test runs each bad name or value through both import modes. It checks for the refusal, the expected fragment in the error, unchanged settings, and the first button still titled "Old 0". It then loads the same file as the program's own layout. The well-formed "Screen" setting must always arrive, and the bad one must arrive only when its fault is not a control character. It resets the button title between cases. A plain file must still be accepted. A second test saves under umask 0, checks for 0600, loosens the file to other-readable, saves again, and checks for 0600 once more.